Route handlers and their tests are written directly against the embedded HTTP library: they receive its request and response objects, and the event-stream tests build the library's data sink by hand. That ties every route, and every test, to one third-party library, and pulls its header into everything that includes the app's HTTP header. I want the library confined to the HTTP app's implementation. Handlers and tests should use request and response types the app owns. Answers on the wire must not change: routing, error bodies, the host and origin check, and streamed events that arrive uncompressed and piece by piece.

Right now `HttpApp` owns an `httplib::Server` directly and registers one catch-all entry for every method. `dispatch` walks `routes_`, matches segments (a `<path:...>` parameter may only end a pattern), and calls the handler with a `RouteRequest` that wraps the library's request and the library's `httplib::Response`. `send_json` and `send_error` also write to the library's response, so every route file depends on httplib. The server, the routes, the port and the listening flags are all members, which means the public header has to include httplib as well.

I'm hiding all of it behind a private `Engine` struct that `HttpApp` holds through a `unique_ptr`. The engine holds the server, the route table, and the atomic port, listening and stop-requested flags. Its constructor takes over the setup that used to be in `HttpApp`'s constructor: the thread-per-connection queue, the body limit, the socket options, the silent logger, the pre-routing host check, the error handler and the exception handler. `Route` and `match` become free helpers in the anonymous namespace. `bind`, `listen`, `stop`, `get`, `post` and a new `port()` accessor forward to the engine, and their behaviour stays as it is. I'm not keeping httplib in the header with only the handler signatures changed, because the point is that anything including the header no longer sees the library.

Handlers now get our own `Request`, built from the method, path, matched params, a copied header list and the body, plus our own `Response`. The JSON accessors (`json`, `object`, `object_or_empty`) and `send_json`/`send_error` leave this file. They probably move next to the new types, and the route files and `bind_route` need the matching signature change; I still need to check that. At the end, `dispatch` hands our answer to the engine in one place. It copies the status and headers across, and it sets the content only when there is a body or a content type, so a status-only answer stays empty. The library's own handlers can't use our types, so the 403 and layer-error paths go through a small helper that builds our error answer and copies it over. That keeps those bodies identical to route errors.

Streaming is the delicate part. Our response carries an event producer. I copy it into a shared_ptr, because the library copies the provider lambda, and turn it into a chunked content provider. That provider runs the producer on the request thread through a line-writing sink and then calls `done`. The content type has to be exactly "text/event-stream". The layer leaves only that type uncompressed, and a gzipped stream would reach the page all at once at the end, with no progress and no way to cancel.

On edge cases: a handler may set a stream and then throw. In that case I clear the event stream before writing the error, so the client gets the JSON error and not a half-configured stream. HEAD still maps to GET. Unmatched paths still answer 500 with "Method not allowed: " or "Not found: " followed by the method and path, depending on whether any pattern matched the path. The error handler still leaves alone any answer that already has a body. The exception handler is unchanged.

Tests should pin down these behaviours:
- A streamed route delivers its events incrementally with the exact event-stream type.
- A throw after a stream was set yields the JSON error with the right status and extra fields.
- Request headers and params reach the handler.
- A status-only answer has no body.
- A wrong Host or Origin still gets 403.
- The unmatched-path messages are unchanged.

The event fixture stops building an httplib data sink and wraps its line callback in the new line sink instead.